The "fill in ~ and #" logic, done in one pass so that a "~", "#" or "|" inside a path or reason stays as it is, is written out by hand in more than one place. I want one shared way to do it, so every message behaves the same and future messages cannot repeat the old mistake.

MeldNietBewaard walks TaalTekst(272) once. It puts Pad(bestand) for "~", the reason for "#", and a newline for "|". AbsImportVerslag has its own loop over TaalTekst(350) that puts in the file name and the player count. Both exist because chained replace calls would rescan text that was already filled in. Two copies of the same subtle rule will drift apart. So I am adding one helper next to TaalTekst and OpslaanBezwaar that takes the template and the two fill-ins and does the single pass. It handles only "~" and "#". The "|" rule belongs to some texts only, so it stays with the caller.

In MeldNietBewaard I replace "|" in the template first and fill in afterwards. The template gets its newlines, while a "|" in the path or the reason is never touched. That matches the old loop, which only converted template characters. A test should use a path and a reason that contain "~", "#" and "|", and check the message comes out unchanged apart from the template's own markers. It should also check the import header keeps a "#" in the file name.